Tests that make an editor fail to be created currently call a testing-only static hook on CZorvZF838editor. That couples the test suites to a hook inside the editor class itself. I want editor-creation failure driven from a test seam kept outside the production editor class, so tests keep working without it.

Right now the plug-in tests and the threading tests both call CZorvZF838editor::failNextCreationForTesting() to make the next editor creation fail, so that createEffectInstance(testHost) returns nullptr for that instance only. That ties the tests to a testing entry point that lives on the editor class. I'll pull this into a small test-side header, editorcreateseam.h, exposing a free function failNextEditorCreation(). That follows the pattern the allocation seam under tests/PluginFramework already probably uses. Both test files include it and call the function instead.

What else has to change: the seam's implementation and the editor's creation path must agree on how a failure is requested. The static hook probably goes away, which needs checking for any other callers. The threading test arms the failure and then expects exactly one refused instance before spawning threads, so the flag must be consumed by a single creation and must not stick. The existing tests already pin that down: the failed instance returns nullptr, and the next one loads.